Two bridge tests, followsTheInterfaceAndTheSettings and handOverMovesTheBridge, each open with the same eight lines of setup. Each starts a broker, connects a hub client that listens to every topic, starts the line simulator and points CASALUX_SERIAL_1 at its device. The copies can drift apart. When the broker fails to start, the test only says the check failed and gives no broker output to explain why. I want this setup written once and shared by both tests. I also want every failure to say which part failed, and to include the broker's log when the broker is the cause.

Today each test declares a test::BrokerProcess, a test::MqttClient and a test::SimProcess as locals and checks each step with QVERIFY. Only the simulator failure carries a message, from sim.errors(). A failed broker.start() or hub.connectTo() gives a bare failure. The rest of each test uses broker, hub and sim by those names, through the log and line lambdas and later calls.

I'll put the three objects in a small struct in the anonymous namespace, next to scale and lampState. Its start() runs the same steps in the same order and returns an empty QString on success, or a reason on failure. The broker reason includes broker.log(). A free helper that fills three out-parameters would also work, but then both tests still declare the three objects themselves. A test fixture with init() and cleanup() would also work, but it changes how the whole test class is built, and only two tests need this setup. A QVERIFY inside a helper only leaves that helper, so the helper returns a reason string instead. Each test then runs one QVERIFY2 on it.

Each test then binds broker, hub and sim to the members with a structured binding by reference, so the rest of its body stays as it is. The members are declared broker, hub, sim, the same order as the old locals. So they are still destroyed simulator first and broker last. The qputenv call stays inside start() and runs only after the simulator is up, as before. A later test in this class probably starts its own simulator and overwrites the variable. The subscription to "#" must still happen before the simulator starts. Keeping the steps in one sequence keeps that order. These tests need no new checks. They should still pass as they do now, and a failure of any part should now show a reason that names it.